The tests reach into the envelope window (Tkoperta_f) through its public widget members, such as n1, l1 and RadioButton3. That ties them to the window's internal layout. The tests should find these controls by object name instead. The window can then keep its widgets private or restructure them without breaking the test suites.

Right now the full-disk envelope test changes the window by writing straight to w.n1 and w.l1 and clicking w.RadioButton3. When the command starts with "profil", it then saves through SpeedButton11Click. The same direct member access shows up in the route and bad-number tests. Every one of them depends on Tkoperta_f exposing its widgets as public fields. I want to stop the tests from relying on that.

The other suites already use a lookup helper, kontrolka<T>(parent, "name"), for the client window's buttons. I'll use it here too, asking for the QLineEdit named "n1" and "l1" and the QRadioButton named "RadioButton3". Each file that does this needs the shared controls header included. The helper probably fails loudly when a name is missing or the type is wrong, but I should confirm that. The test behaviour must not change: the same text goes into the same fields, and the same radio button is clicked before the save under a full disk.